The computer opponent's turn is slower than it should be when a map has many units. To work out which of its attackers meet which of the player's units, TKIForm::BuildEngagements rereads each unit's side, code and cell from the scratchpad table for every pair, and does so again inside the shared-cell check. The engagements it produces are right and must stay exactly as they are: the same news lines, in the same order, with the same attacker codes. Only the repeated reading should go, so the opponent's turn stops lagging.

BuildEngagements walks the scratchpad table in three nested loops. The outer loop covers every line on side 'D' with a code above 25 and below 47. The middle loop covers every 'E' line with code 2 or more. For each pair that are neighbours, the shared lambda scans the whole table again, looking for any 'D' unit on the 'E' unit's cell. Each step calls table.Side, Code, PosX and PosY. These probably parse text columns on every call, so the cost grows with the cube of the table size.

I will read the table once. Every 'E' line and every 'D' line goes into its own small vector, and each entry keeps the line index, code, column and row. After that the loops and the shared check work only on those records. The cheap filters stay in place: the attacker code range and the e.code < 2 test. Filling the vectors in index order keeps the iteration order the same, so EnemyNews gets its lines in the same order as before. I still need the line index, because the news line is built from table.Line(e.line) with kAttackerCode overwritten.

I could instead cache parsed fields inside UnitTable itself. But that table is written to elsewhere, and the cache would have to be invalidated on every write, which is riskier. A local snapshot is fine here because this function writes only to EnemyNews, not to the table. The reveal pass in the radar code has the same pair scan, so I will give it the same snapshot shape. A test should fix the output for a table that includes an 'E' unit sharing a cell with a 'D' unit, attackers at the code bounds 25, 26, 46 and 47, and lines from other sides. It should check the exact EnemyNews contents and their order.